The rule that a list name longer than a hundred characters is cut for display is only checked by a standalone test that builds an item string by hand and calls the item helpers directly. Nothing checks that a long name stored in the list table actually reaches the filter dialog cut down correctly. I want the long-name case covered through the same fixture data and lifecycle golden as every other list, so that it is tested the way users meet it. The isolated helper test should then go.

The fixture inserts one row per list into ICListTemplate, all with short Chinese names, so the lifecycle golden never sees a name long enough to be cut. The truncation rule lives only in TransTypeItem.PartsSplitAtDoubleBarsAndANameIsCutAtAHundredCharacters. That test makes a 120-letter name with TransTypeItem::Text, expects DisplayName to return 100 letters, and expects parts 1 to 4 to read "71|81|F = 81|". It proves the helpers agree with each other, not that the dialog uses them on real rows. Its own comment already says the golden holds each item's display name and hidden code, so the split is covered there and only the long name is missing.

I will add list 25 on a new template 507 whose name is replace(hex(zeroblob(60)), '0', 'n'). Sixty zero bytes give 120 hex zeros, so the name is 120 letters 'n' without a 120-character literal in the SQL. I will note the length in the header comment. Keeping the literal-free form keeps the fixture readable, and making the row real beats keeping a parallel unit test. With this in place I delete the standalone test. The comment promises every template except 700 has a bill number, date and quantity, so template 507 probably needs those column rows where the fixture defines template columns; I still need to check that.

The golden then needs at least one case that offers list 25 and records its shown name. It should pin the display name at exactly 100 letters while the hidden code still carries the full parts. Existing cases that list everything from the table may also pick up the new row, so I need to check their expected output. The run helper elsewhere now uses a shared Blank function for underscores, which probably needs to be in scope here too.